The generator that embeds files into C++ source writes each file's relative path into the table as a quoted string without escaping it. A name containing a double quote or a backslash produces generated code that does not compile or holds the wrong name. Such names should work and round-trip exactly.

In `main`, each table entry is written by putting `rel` straight between two literal quote characters. Nothing escapes it, so a quote ends the literal early and a backslash starts an escape sequence. The file contents never had this problem because they go through `write_literal`, which already escapes arbitrary bytes. Writing a second escaper just for names would duplicate that logic and could drift from it. So I'm adding a small helper that runs `write_literal` into a string stream and returns the result.

I probably need to trim the output starting at the first quote, because `write_literal` may emit something before the opening quote. I should check what it writes there, so that a name never loses real content. Only the name field changes; the size, hash, and index fields are written as before. A test should embed files whose names contain a quote, a backslash, and non-ASCII bytes. It should then compile the output and check that the stored names match the originals byte for byte.